The open dialog for NMEA logs lists only "*.txt" files. Receivers and loggers often name their logs ".nmea" or ".log", and those files cannot be picked there today. Kursolin's input formats are also not offered to the desktop, so its file manager has no way to open a route or log file with Kursolin. Both should be possible.

Today InputFormatInfo gives each input format one `filter` string and a `defaultExt`, and nothing else about which files it takes. The NMEA rows carry only "NMEA Datei(*.txt)|*.txt". I do not want to pack the extra ".nmea" and ".log" entries into `filter`, because that string is probably also used wherever the format's main pattern is needed. So I am adding a separate `moreFilters` field in the same description|pattern form, with an empty string meaning none. The dialog appends those entries after `filter`, and only open dialogs get the all-files entry. The dialog also ignores letter case, since files come from Windows programs and devices.

For the desktop I am adding a `mimeTypes` vector. An empty vector means the format is not offered in the desktop entry. The NMEA rows take "text/plain" and "text/x-log", and the Navigon .rte rows take "text/plain". The desktop entry's generator still needs a look so that it reads this field. The header comment listing what a registry row holds gets a mention of the MIME types. A test should pin down that the NMEA dialog lists .txt, .nmea and .log and then all files. It should also pin down that the desktop entry's MIME list matches the registry.